The text a generation run puts in the window does not always save back to the bytes the generator produced: a bare LF inside a word becomes a paragraph break. Saving the window's text should give exactly the Windows-1251 bytes the generator makes.

Generation now hands its text to every TextOutput as Windows-1251 bytes, so the text box's append has to take a QByteArrayView and decode it with CodePage::decodeAnsi before inserting. The present append takes a QStringView, turns each CR LF into "\n" and calls insertText. insertText treats every "\n" as a new paragraph. So a bare LF that comes in with a word from a word file turns into a paragraph break, the same as a real CR LF, and the two can no longer be told apart.

I replace CR LF with U+2029, the paragraph separator, and then any LF still left with U+2028, which insertText keeps as a line break inside the block. The order matters: CR LF has to go first, or its LF would be caught by the second replace. A lone CR I leave as it is. The save path probably still needs a look, to check that it writes a block end back as CR LF and U+2028 back as LF. A test should compare a saved window against ByteOutput, using a word that holds a bare LF.